The lexer test files each define their own copy of the same text/expected case struct and the same table-checking loop, and the lex helpers for string sources and raw bytes repeat the same catch-and-show code. This duplication should go: one shared definition of a load case and its check, so the lexer tests read as plain tables and stay consistent when the checking changes.

In this file, LexerTokens derives from RuntimeTest and declares a local Case struct plus a check method that loops over cases and compares load(text) with expected, printing the source on failure. The lexer number and error test files define the identical struct and method. In the shared test header, lex and lex_bytes each build a Lexed, root a destination, catch an error, show either the result or the error text and reset the stack. I plan to move the struct into that header as LoadCase, next to load(), and to add a LexerTest fixture on RuntimeTest that owns check. Then LexerTokens, LexerNumbers and LexerErrors derive from it. I will also factor the common part of lex and lex_bytes into a lex_with helper that takes the lexer call as a lambda. The header needs <initializer_list>.

In this file, the LoadedValuesMold test does not use check. It calls load_source with its own flags and compares a mold of the result, so only its array and loop type change from Case to LoadCase. The empty protected section can stay for now. In the numbers file, check_values switches to LoadCase. In the modes file, the two scan and prescan tables share a loop, which I can pull into a fixture helper that takes the options. No expectation changes. The tests should still pass with the same messages, which include the source text.